When a data file is truncated and ends partway through an image, the save-data job blames the loss on a temporary file that could not be created. The image is counted and reported as "not copied", which is wrong and sends the user looking for a disk or work-directory problem. The real cause is a damaged or incomplete source. Images lost this way should be counted on their own, should count as a failure of the job, and should be reported with a message saying the source data ends partway through them.

At present, LoadImage calls WritePayloadFile and, if it returns false, marks the pending image NotCopied. Consume then increments m_nNotCopied, and SaveDataFailureMessage shows kMsgNotCopied, which says the temporary file could not be made. WritePayloadFile returns false in more than one case: the file cannot be opened, the source runs out during CopyPayload, or fclose fails. A single bool cannot tell these apart, so a truncated source gets the wrong label.

I will give WritePayloadFile an optional out-parameter that is set when the copy failed but the stream has no write error, which means the reader ran out of bytes. Because it defaults to nullptr, other callers keep compiling, and ExpandJob can use the same signal. In this job I add a CutShort result to Pending and a counter m_nCutShort, with its own accessor. I reset the counter in Start next to the other counters. HasFailures must include it, or a cut-short job could look clean. The failure message needs a new kMsgCutShort line placed after the not-copied one.

I considered inferring truncation from the reader's state after the failure, but the write helper is where the two causes separate, so that is the right place to report it. One edge case: if the copy runs short and fclose then also fails, the flag still says short. That is acceptable, since the source really was cut. The flag is reset to false on entry, so an open failure is still reported as not copied. A test should truncate a source inside an image payload and check four things: CutShort is 1, NotCopied is 0, HasFailures is true, and the message includes the cut-short text. A second run of Start should reset CutShort to zero.